The end-to-end test fixtures for devices and profiles each carry their own copy of the same logon routine: start a resting simulator at a protocol version, register the callbacks, connect, and wait for status 4, or 15 below version 3. They also duplicate the restart routine. I want that logic in one place so the fixtures cannot drift apart.

Today the Devices fixture has its own logOnAt. It sets protocolVersion, devices, churn 0 and seed 7, starts the simulator, attaches its DeviceSink, connects and waits for status 4 or 15. Its restart() stops the simulator and clears the sink. Profiles does the same thing without devices or a seed. Both files also keep an unused val() helper. Besides the devices and the seed, the only real difference between the fixtures is which sink they attach and clear. So I'm putting logOnAt(protocol, options) and restart() in EndToEnd, with virtual attachSinks() and clearSinks() hooks that are empty by default. That keeps the order intact: the sinks are attached before connect, so no early callback is missed.

Devices keeps a thin logOnAt that fills in devices and seed 7 and then forwards to the base. The base forces protocolVersion and churn 0 itself. Its own overload hides the base one, which is fine because the signatures fit the callers. I should check that nothing else still calls val() before deleting it. The existing tests at protocols below and from 3 already exercise both logon outcomes.